The drive-validation test for "a letter without a drive" hardcodes q:\ and assumes the machine running the tests has no Q: drive. On a machine where Q: is mapped (a network share, a subst, a mounted disk), the test gets a different result and fails even though the code under test is fine. The test should pick a letter that really is unused on the current machine and expect the matching message. When no unused letter exists, it should skip with a clear reason rather than fail.

Right now IsRefusedByName sets WorkDrive straight from the parameter and compares raisedText with the parameter's fixed text. For the "a letter without a drive" case that means q:\ and "Drive q:\ is NOT defined". The only thing backing this is a comment on the TestMachine line claiming the machine has no Q:. Nothing checks that claim, so the case depends on the host. Once Q: exists, CheckDrive probably stops raising DriveNotDefined, and both expectations break.

My plan is to keep the case table declarative and put a "?" placeholder in both the drive and the expected text. A small helper asks platform::GetLogicalDrives for the bitmask and searches from 'z' down to 'd' for the first letter whose bit (letter minus 'a') is clear. It then swaps every "?" in the string for that letter. I apply it to WorkDrive and to Text, so the drive and its message always name the same letter. The other cases contain no "?", so the helper leaves them unchanged. I stop at 'd' to stay away from A:, B: and C:, which may get special treatment, for example the floppy handling this file also tests. Searching from the top picks letters that are rarely in use.

If every letter from d to z is taken, the free character stays '\0'. After substitution the string then holds a NUL. I check for that and call GTEST_SKIP with a reason, since skipping is better than asserting on a bogus name. The test should still show that an unmapped letter raises DriveNotDefined and that the message contains exactly the letter that was chosen.